Building a page block, and checking each entry's code first, costs more than it should. Every entry's code is copied into a new string with its blanks taken out, only to count its digits and read the first few, and the block is built and summed cell by cell in a hot loop that the fuzz tests run again and again. I want both steps to do less work per entry while producing exactly the same block text, checksum and code verdicts as today, including for codes that are odd-length, too long or full of blanks.

Right now checkCode calls withoutBlanks and walks the copy, returning NotHex on the first non-hex character and TooLong when more than 2 * kCodeBytes digits remain. buildPageBlock does the same copy for each entry, puts carriedBytes of the digit count, then for each of the kCodeBytes bytes calls hexValue on mid(2*j, 2) of a view over the copy. That mid quietly gives an empty view past the end, so the missing bytes come out as 0, and it gives a one-character view when the count is odd. Those are the behaviours I have to keep.

I skip blanks while walking the code itself. In checkCode I count digits as I go, so NotHex still wins over TooLong. In buildPageBlock a single pass both counts every non-blank character, because carriedBytes needs the full count, and keeps the first 2 * kCodeBytes of them in a fixed array on the stack. Counting blanks with count(' '), as the fuzz helper now does, would give the count but not the digits, so it would need a second pass. Since sliced, unlike mid, must stay in range, I emit 0 for pair positions past the kept digits and cut the last pair to one character when the count is odd. I treat only u' ' as a blank, and I still need to confirm that withoutBlanks removes nothing else.

Alongside this, AddMod256 moves inline into the header, hexValue reads digits from a table, and ChecksumHex reads views rather than mid copies. A test should compare blocks for empty codes, odd-length codes, codes over 16 digits, blanks between digits and non-hex input, and check that checkCode's results do not change.